When many points share exactly the owner's direction (distance 0), the neighbour selection never prunes any of them. Two such copies are never closer to each other than to the owner, since nothing is below 0. They fill the owner's 64-slot kept list, and every genuinely different neighbour is pushed out of it. Graphs over data with duplicate directions then lose connectivity and recall. Copies of the owner should prune one another so that one copy suffices. Lists over data without zero distances must come out exactly as they do today.

Today closer_to_one_of asks whether any kept node lies strictly below candidate.distance from the candidate. It uses distance_less on the distances already known from the walk and points.any_below for the rest. When the candidate is an exact copy of the owner, candidate.distance is 0. Distances are never negative, so no kept node can ever be below it. Every copy is kept, and with enough duplicates the 64 kept slots are all copies.

I want a kept node to also prune a zero-distance candidate when it is itself at distance 0 from that candidate. The simplest way is to change only the threshold. For a candidate at distance 0, the bar becomes std::numeric_limits<float>::denorm_min(). "Below the smallest positive float" then means exactly 0, and every other candidate keeps its own distance as the bar. I put this in a small pruning_bar helper and pass the bar to both any_below calls and to the distance_less check on known distances, so the known and scored paths stay consistent. I prefer this to a separate equality test in each branch, because any_below already takes a threshold and needs no new entry point. NaN stays never-closer because ordering is unchanged.

The incremental-update shortcut in the header relies on k pruning c depending only on k, c and the owner. The new case still meets that, so the comments describing the rule and why the shortcut is exact need updating rather than the logic. Tests should pin down several things. Many exact duplicates of the owner should collapse to one kept copy with other neighbours still kept. Selection without zero distances should be unchanged. The full and incremental forms should agree when duplicates are present.